The window's East/North labels for projected coordinates never say which linear unit the values are in. When a projection uses feet, chains or another non-metre unit, users cannot tell what they are reading. The labels should show the unit when it is not the metre, for example "E(ft)", and stay as they are for metres.

Right now the unit table maps EPSG unit codes to factors and short labels, and linearUnitLabel returns a label for a given code. The label texts, though, have no single way to ask "does this projection have a non-metre unit, and if so what is it called?" I'll add a helper that takes a CPrc pointer. It returns empty for a null projection, for kinds that are not EPSG methods (kinds 1 to 6, which are in metres), and for kMetreUnit. Otherwise it returns the unit's label. That way each label site doesn't repeat the checks.

The "E(…)" labels only have room for about five characters. Every entry already fits except "ydInd37", so I'm shortening it to "ydI37" and noting the five-character limit in the comment above kUnits. The page model also has to list the four east/north label controls as text controls, so they probably get translated and refreshed. A test should check that a null projection, a metre EPSG projection and a kind 1–6 projection all give empty. It should also check that code 9002 gives "ft" and that every label in the table is at most five characters.